The render queue, blend modes, view settings and light list still sit directly on the engine object, so every benchmark and test reaches into engine internals. Render state should be owned and reached through the render service, so the engine stops carrying it.

This benchmark file, in BM_DrawPassCpu, takes the opaque bucket as engine->renderQueue.buckets[3]. It saves a copy of the bucket, sets the noMaterial, noWorldTransform and noMeshDraw flags, and restores the copy afterwards. Once the render queue moves out of CQVEngine and behind the render service, that member is gone and this line stops compiling. The fix is small: include services/render/Render.h and take the bucket from CQVRender::Get().Queue().buckets[3]. The rest of the benchmark stays the same, and so does the local engine pointer, because the function probably still uses it for other calls.

The other benchmarks and tests need the same change. They must create their buckets through RenderQueue_CreateBuckets(CQVRender::Get().Queue()), and read blend modes, view settings and lights from the service. A test should check that the queue's buckets start out null, that they exist once the device is set up, and that bucket 3 still has insertMode 1.